Many flash-related tests build a demo release by hand. Each one declares a DemoRelease and then sets layoutName, mcuTag and sometimes mode, repeating "QX_12A" and "#QUORIX#F330#" line by line. This boilerplate shows up across the connect/read tests, the CLI esc tests, the main-window flow tests, the flash-from-window tests and the write-and-files tests. It hides what each test is really about and lets the copies drift apart. A test should be able to get a ready release in one readable statement.

Today every test that needs a firmware image starts with the same three or four statements. It default-constructs a DemoRelease, assigns layoutName and mcuTag with QStringLiteral, and in a few cases sets mode to EscModeKind::Tail. It then passes the release to DemoFlashImage or DemoSettingsBlock. The values are almost always "QX_12A" with "#QUORIX#F330#". One test uses "Kestrel_8" with "#QUORIX#Am8A#". The pattern is mechanical, but it takes up space in tests whose point is refusal of demo images on real boards, or dropped hex files.

I want a small shared helper in the test support area, next to ScriptedMessages and the others. It takes the layout name, the MCU tag and an optional mode, and returns a DemoRelease. I'll pass the two strings as plain literals so call sites stay short. The mode parameter must default to whatever a default-constructed DemoRelease already uses. If it does not, every call that omits the mode would change behaviour quietly. I need to check the DemoRelease definition to get that default right.

Where a test only reads the release, the result can be const. Where the test later changes it, it stays non-const. In FirmwareStatesOfTheBlockRead I'll also leave the release non-const rather than check what follows, since the helper only replaces the construction. SettingsGoIntoTheImageOfTheirOwnFirmwareOnly is one such case: it copies the tail release and flips the copy's mode to Main. Each file that uses the helper needs the new support include.

No test gains a new assertion. The check is that every touched test builds the same image and settings block as before and passes unchanged. In particular, the Tail-mode cases must still produce tail firmware.